Looking up profile names and keys is slower than it needs to be. The case-insensitive hash behind these lookups handles one byte at a time, and each byte waits for the previous multiplication to finish. Long names and large profiles pay for this on every lookup. I want that hash to be noticeably faster without changing lookup behaviour. Two names that the case-insensitive comparison treats as equal must still hash alike, and that includes names with bytes above 127. Chaining a name onto a section's hash through the seed argument must keep working as it does now.

Right now `foldedHash` is FNV-1a over the case-folded bytes. It XORs in `kFolded[c]` for each character and multiplies by the FNV prime. Every step depends on the one before, so the cost grows with the length of the name, one multiplication after another. Unrolling the loop would not help, because the dependency chain stays. Building a lowercased copy and hashing it with a standard hash would add an allocation on every lookup. What I want is to fold and mix eight bytes per step.

The only rule the hash has to obey is this: names equal under `profileNamesEqual` hash alike. Unequal names may collide. That gives me room for a cheap fold. If none of the eight bytes has its high bit set, OR-ing 0x20 into every byte folds the ASCII letters. It also merges a few other pairs, such as '@' with '`', which is allowed. If any byte in the word is above 127, every byte goes through `kFolded`. One thing still needs a look. Two equal names must take the same path for the same word, so I need to confirm that `kFolded` never maps a byte above 127 onto plain ASCII, or the other way round.

Equal names have the same length, so they take the same steps. I mix the length into the seed first. Names of eight bytes or more are read in whole words, and the last word is the final eight bytes, which overlaps the word before it unless the length is a multiple of eight. Names of four to seven bytes are read as two overlapping 32-bit halves. Shorter names are assembled byte by byte into a zero-padded word, and the empty name mixes in a zero word. The loads use `memcpy`, so alignment does not matter. Byte order does change the value, though that is fine as long as the hash is never stored. That also needs a check. At the end I fold the high half into the low half, because bucket indexes probably use the low bits. The seed parameter stays, so key hashing chained over a section should need no change.

Tests should pin down that names equal in case, across lengths 0 through about 20, hash equal. They should include names with bytes above 127, and names that differ only in the overlapped tail. Lookups of existing profile keys should still succeed.